Several tests damage a journal on purpose, and each one repeats the same steps: open the SQLite file directly, run an UPDATE, check the result, close it. I want that tampering written once and shared by these tests, so they are shorter and all damage the file the same way.

In several tests (expectLinesSealed, and twice in ADamagedRecordIsFoundWhereverItsDayIsRead) the file is damaged the same way. Each opens a raw sqlite3 handle, asserts that sqlite3_open succeeded, asserts that sqlite3_exec returned SQLITE_OK, and then calls sqlite3_close. The shared test header already holds bytesOf and integrityOf, and integrityOf works on a connection of its own. So I am adding tamper(path, sql) beside them. It returns SQLite's result code, which lets each caller keep a single ASSERT_EQ against SQLITE_OK.

The edge case is a failed open. In that case I return the code from sqlite3_open and skip the exec. I still call sqlite3_close, because sqlite3_open can hand back a handle even when it fails, and sqlite3_close on a null pointer does nothing. The helper closes its connection before it returns, so the program under test next reads the file without that handle left open. Each call site then becomes one ASSERT_EQ(tamper(...), SQLITE_OK), and the assertions that follow in each test stay as they are.